The persistence layer currently owns a catch-all Globals class that mixes stored settings, writable-folder paths, the app-in-foreground flag and theme settings. We want those responsibilities split apart, so that persistence no longer knows about app state or themes. The project-actions test has to keep working once Globals is gone.

Today this test's SetUp calls Globals::setAppInForeground(true) through persistence/Globals.h before writing a sine song into the temp home. The foreground flag is app state, not something persisted, so it belongs in the app layer. Elsewhere in this split the Controller already feeds themes through themeSettingsFromStore, and other tests call a free setAppInForeground from app/ThemeSettingsSnapshot.h. That header looks like the natural home for the flag, so I would rather use it here than keep a shim in Globals.

For this file the edit is small. The Globals include goes and ThemeSettingsSnapshot.h takes its place, and SetUp calls setAppInForeground(true) directly. The test apparently touches no other Globals API, but I still need to check that none of its helpers rely on it. The flag matters because the engine probably refuses to draw while the app is in the background. The project tests should still pin down that saving and loading projects works with the flag set this way.